When the database file is missing, as on a first run or a new machine before the first restore, the main window gets stuck. The Polish explanation of what to set comes up, and after the operator closes it the window activates again and shows the same box, over and over. The health line also shows the engine's English error instead. The operator should see each problem once, see it again only if it changes or comes back after being fixed, and get the Polish wording in the health line too.

Today `FormActivate` calls `m_dm.checkDatabaseFile()` whenever `EmployeeDb` is not connected. That call throws a `QkError` whose message tells the operator what to set, instead of the engine's own text. The trouble is that every message box is followed by another activation. That activation calls the check again and gets the same error, so a missing file turns into an endless run of boxes. Separately, `showHealth` catches the failure and prints the first line of `e.what()`. Without a database file that line is the engine's English message.

I'll put the check in a small helper that remembers the last message it threw. If the same message comes up again, it returns false and the activation quietly returns early, skipping everything after the database part as well. A different message is stored and rethrown, so it still gets its box. A successful check clears the memory, so the same problem seen later after a fix is reported again. Throwing only on a change seems better than a flag that suppresses the check for the whole session: a new problem, or the same problem coming back, still gets shown. The early return needs a look to confirm it leaves the activation bookkeeping such as `m_activationDepth` in order.

In `showHealth`, when the database is not connected, I'll run the check again and use its message as the reason. Messages may carry a restic tail after '\r' as well as '\n', so I'll cut at both. Tests should cover several things. Two activations with the file missing give exactly one box. A changed problem gives a new box. Fixing the file and then breaking it again gives a box again. The health line reads the Polish first line only.